Reading an iPod's database today gives each song's titles, track numbers, bitrate and location, but nothing of what the iPod knows of how it was used. There is no rating, no play or skip count, no last-played, last-skipped or date-added time, no album artist, no compilation flag and no media kind. The plays and skips counted since the last sync are also ignored, and the iPod keeps those in the separate "Play Counts" file. Anyone moving a library off an iPod loses its listening history. The reader should return all of this, with the pending counts folded in the way iTunes folds them at a sync.

Right now DbTrack holds only text fields (title, artist, album, genre, composer, comment, file type, location) and a handful of integers read from the mhit header. The mhit record already has more than that in it. The word at offset 28 packs the compilation byte and the rating, kept as 0 to 100 and turned into stars by dividing by 20. Play count, last played, date added, the 64-bit dbid, skip count, last skipped, media kind and the artwork id each have their own fixed offset. Album artist is string type 22. The times are seconds since 1904. I'll convert them to Unix time with the 2082844800-second offset and keep 0 meaning never, so no caller has to know the Mac epoch. Media kind gets named bits, and 0 stays valid for databases older than the field.

The database alone is stale. Since the last sync the iPod has been writing plays into "Play Counts", which is an mhdp header followed by one entry per track in database order. I want a reader for that file and a separate apply step, rather than parsing it inside ReadITunesDb. The two are separate files, and a damaged counts file shouldn't stop the database from loading, so ReadIpodDatabase should apply the counts only when they read cleanly. Entry length varies with firmware. The shortest entries (plays, last played, bookmark) have no rating, so rating reads as -1 and the database's rating is kept. Longer entries add the rating, then skips and the last skip. In apply, plays and skips are added, later times replace older ones, and a present rating replaces the old one, including a 0 from a song rated down to none.

The header is outside input. A count of 0xFFFFFFFF mustn't cause a huge reserve, so I check count against (size − headerLength) / entryLength before allocating, as the On-The-Go reader does, and read in blocks of about 64 KiB. A header or entry length shorter than the format allows is DatabaseDamaged. A missing "mhdp" magic is DatabaseNotRecognised.

Tests should cover the 0x1C entry length (counts added, times and rating replaced, an untouched song keeping its last-played time, a rating lowered to 0) and the 0x0C length with no rating. The errors to check are an oversized count, a truncated file, a too-short entry length, a bare magic, and a file that isn't mhdp. The libgpod fixture needs checks on the new mhit fields, and ReadIpodDatabase needs tests that the counts get added and that a truncated counts file is ignored.